Two serial I/O tests check speed by requiring a read to finish in less than the quiet interval (`SERIAL_INTERVAL_MS`) of wall-clock time. This is a tight margin. On a busy or slow machine the tests fail even when the read behaves correctly.

They should instead test the behaviour they name:
- A read that fills its buffer returns on the full buffer, even if the line never goes quiet.
- A read that carries a caller's record returns at once, whatever time-out it is given.

A failure should mean the logic is wrong, not that the scheduler was slow.

Today `AFullReadReturnsWithoutWaitingForTheQuietInterval` sends 30 counting bytes and waits until the slave side is readable. It then reads 26 bytes with a 2000 ms time-out and expects the call to take less than `SERIAL_INTERVAL_MS`. The record test in `ACallersRecordCarriesTheRequestOutWithoutWaiting` checks its `Read` call against the same bound. Both use a bound far closer to zero than to the time-out, so a little scheduling jitter can break them. A correct read and one that waited one quiet interval are separated only by that interval.

I want the buggy path to be slow by the full time-out, so I can assert against 2000 ms instead. For the full-buffer read, I start a chatter thread that keeps sending `0xEE` every `SERIAL_INTERVAL_MS / 6` while the read runs. Then the line never goes quiet. A read that waited for quiet with a full buffer would last until its time-out, while the correct read ends as soon as 26 bytes are in. Elapsed time below 2000 ms then proves the buffer ended the read, with plenty of slack.

I considered the virtual clock that the simulator tests now use. It probably does not fit here, because this test runs against a real pty, so some real time is unavoidable.

A few details need care. The `stop` flag has to be a `std::atomic<bool>`, since the loop thread reads it while the test thread sets it. I record the result and elapsed time first, then stop and join the thread, and only then run the `EXPECT`s. That way no assertion runs while the chatter thread is still active. The extra `0xEE` bytes arrive after the 30 counting bytes already queued, so the first 26 bytes read must still equal the start of `sent`, and `count` must still be 26.

For the record test, the bound only means something if the call actually carries a long time-out. So I pass 2000 explicitly as a fifth argument to `g_serialPort.Read`. I still need to check that `Read` accepts that argument alongside a record pointer. The test should pin down that the call returns `ERROR_SUCCESS` in under 2000 ms, with `count` at 0 and the record not yet completed, and that `WaitEvent` finishes it afterwards.